A program run from its build tree reads and writes the MIME table in the build's binary folder, which every user running that build shares. Each user should keep their own MIME table in their per-user data folder. An installed program already does this.

Today LocateProgramFolders gives back two folders, program and data. AppContext and RunSearchCommand both build the TMimeTable from folders.program. In a build tree, program is the binary folder itself (build/bin/), so the MIMETYPE.DAT that users update lands there. For an installed program, program already resolves to the per-user folder under XDG_DATA_HOME or ~/.local/share/pagehold/. I could make program point at the per-user folder in the build case too, but program also holds the default archive, and I don't want to move that.

Instead I'll give ProgramFolders a third folder just for the MIME table. In a build tree it is the per-user folder; when installed it equals program. AppContext and the search command then read that field. The test constructor that takes a single programFolder fills all three slots with it. The comments in AppContext should also stop saying MIMETYPE.DAT lives in programFolder. The test should pin both layouts: for the build tree the MIME folder is /home/u/.local/share/pagehold/, and for the installed program it equals program.